When a video's own composition-offset table has a corrupted sample count (rather than a corrupted offset), repair of presentation order goes wrong: a stretch of pictures inherits one shared offset and keeps a bad order. Repair should recognise these pictures and reorder them as it does for other untrustworthy offsets.

FitOwnOffsetsToCounts already marks some of the file's own offsets as broken, including ones whose shown positions collide with a neighbour's in the byOwn ordering. But if a ctts entry's sample count is blown up, say to 0x7FFFFFFF, the one offset of that entry spreads over many following pictures. All of them then carry the same own offset, while countedShown, the order their counts imply, has them out of order. Nothing currently flags that case, so the shared offset is trusted. I plan to walk own in runs of equal values. If a run is long enough and countedShown drops anywhere inside it, every picture in the run is marked broken before the order vector is built.

I require a run of at least 4 so that two or three pictures that really share an offset are left alone. I also require a reordering, because a run whose counts are already ascending does no harm. The test for this changes the mp4 case from a wild offset to a wild count. The helper now writes either field of entry 140, so the mov case still covers the wild offset. That test should check that presentation order survives the repair.